Several source files in the command-line tool and the label placement code do not match the project's formatter configuration. Lines are wrapped for a narrower width than the configured one, a short loop body sits on the same line as its condition, and one include list is out of alphabetical order. As a result, running the formatter produces unrelated churn that clutters real changes and makes reviews harder. These files should be brought into line with what the formatter produces, with no change in behaviour, so that later edits show only meaningful differences.

In the option-alias code, many lines are wrapped for a narrower width than the formatter uses. `AllSymbologies` is spread across four rows of two entries each. In `Caption`, the `if (checksum)` branch is split even though it fits on one line. In `WhereItStands`, the `stands ||` expression and the long `if (stands) where += ...` line are broken in places the formatter would not choose. The `any_of` call in `OptionAliases` aligns its arguments under the opening parenthesis. `WordOf` is the odd one out in the other direction: its trailing-dash `while` loop keeps its body on the same line, which the formatter's rule for short loops does not allow.

No logic needs to change. The work is to run the formatter over these files and accept its output. Hand-editing each spot would risk missing some or drifting from the configuration, so I would rather let the tool decide. The same pass also touches the other files. In the command-line parser, it moves the `cli/OptionAliases.h` include into sorted position, rewraps the alias `push_back` and the `CheckCsvChoices` condition, and re-breaks the usage string concatenation. It rewraps the `PlaceLabel` signature with the return type on its own line, and the structured-binding loop in `CheckCsvChoices`.

There are a few places to be careful. The include reorder is the only edit that is not pure whitespace. `cli/OptionAliases.h` should probably be self-contained, so moving it above the engine headers should not break the build, but a compile will confirm that. In the usage text, only the breaks between the raw string literal and the `std::string(CsvUsage)` and `std::string(SheetUsage)` pieces move. The literal's contents must stay byte-for-byte the same, because `--help` prints them. The `stands` expression keeps its short-circuit order, so which symbologies are listed, and in what order, does not change.

Since behaviour is unchanged, no new test is needed. The existing tests for alias words, the `WhereItStands` listings, the combination checks and label placement should all still pass. A formatter check in dry-run mode that reports these files as clean would keep them from drifting again.